The test-agent walk benchmark compares per-object walk times against a private snmpd, but those times move with the load on a shared machine. Report each server's CPU time per object beside the walk medians, so the comparison holds up on a busy machine.

Today Compare passes CompareWalks only the tool, the agent address, the community and kTestTable. CompareWalks therefore knows nothing about the process serving our side. It can report wall-clock medians per object and their ratio, but not what our server spent on the CPU. The SysApplAgent benchmark currently measures CPU time itself, by reading schedstat before and after the walks. The shared helper is now taking that job over: WalkPair is gaining a server pid, and when one is given it reports per-object CPU time for both servers.

So the only change to Compare is to pass peers().host.HostPid() as the server in the WalkPair. I also update the header comment, which lists what gets printed, to mention the CPU time per object of both servers. I still need to confirm that the host fixture used here exposes HostPid the way the machine fixtures do. If no pid reaches CompareWalks, the server field keeps its default of -1, and the CPU figures are probably just left out. A run should confirm that the CPU counters for both servers now appear for this benchmark.